Several views each keep a private copy of the same two small helpers: one that derives a font at a given pixel size and weight, and one that sets a widget's text colour. The copies have drifted apart. Some set only the window-text role and others also set the text role. Some touch each colour group explicitly and others do not. Text styling can therefore behave a little differently from one view to the next. The about view is one of these. It should style its header, title, version, tagline and website link through a single shared definition, so that every view colours and sizes text the same way.

Right now the about view defines `pixelFont` and `setTextColor` in its anonymous namespace. `pixelFont` copies a base font and sets its pixel size and weight. `setTextColor` writes `QPalette::WindowText` into the Active, Inactive and Disabled groups and reapplies the palette. The constructor uses `pixelFont` for `m_header`, `m_title`, `m_version`, `m_tagline` and `m_link`. `applyColors` uses `setTextColor` on those same widgets, taking label, secondary-label and accent colours from `AppTheme::colors()`. The report view, the translation area and the popover content view each carry their own near-identical versions. The popover's colour helper sets only `WindowText`, and only through the group-less `setColor`. The translation area's sets `WindowText` and `Text` the same way. The duplication is where the inconsistency comes from.

The theme module already owns the colours and the palette, so I'm moving both helpers there as static members of `AppTheme`. The alternative is to keep the per-file copies and just align them, but they would drift again. The shared colour setter is the superset: it writes both `WindowText` and `Text` in all three groups. That way it serves plain labels as well as the text editors that read `Text`. The translation area and popover call the font helper with only two arguments, so the declaration needs a default weight of `QFont::Normal`. In this file I replace every call with `AppTheme::font(font(), …)` and `AppTheme::setTextColor(…)`, then delete the local definitions. The view already depends on `AppTheme`, so no new include should be needed here. The theme source does need `QWidget` for the colour helper's parameter.

For the about view, the only behavioural difference is that `Text` now gets set alongside `WindowText`. QLabel paints with `WindowText`, so the labels should look the same. `WebsiteLink` is a custom widget. I need to check which role it paints with, but setting an extra role should not change it either way. The `m_applyingColors` guard stays around `applyColors`, so the palette changes still don't feed back through `changeEvent`. Fonts are still derived from the view's own `font()`, as before.

A test should pin down that the shared font helper keeps the base family, applies the requested pixel size and weight, and defaults to normal weight. It should also check that the colour helper sets both `WindowText` and `Text` in the Active, Inactive and Disabled groups. For the about view, a check that the title and version labels carry the label and secondary-label colours after a scheme change would catch a regression in the wiring.